In the navigation settings dialog, the vessel width, track width and track interval fields are wired to the model through a small helper that takes a pointer to a setter member function. It is hard to read and to search, and it hides which setter each field uses. Each field's wiring should be written out plainly, with the same behaviour as now.

Today the TNavset constructor defines a local lambda, guarded, that takes a TextSpinEdit and a pointer to a NavigationSettings member taking a const QString&. It connects textEdited to an inner lambda that calls (model_.*set)(t) and then syncFromModel(). That indirection saves a few lines, but the call site no longer says which setter runs, and searching for setVesselWidth finds only a member-pointer expression. The lambda also ties these fields to one exact setter signature. If a setter ever gets a different parameter type, taking its address as that member pointer breaks, which makes refactoring the model harder.

I'll write three direct connects, one each for VesselWidth_, TrackWidth_ and TrackInterval_. Each calls its own model_ setter, then syncFromModel(), matching the edDepthAlert1_ connection just below. I'll add a short comment saying that the model's setter substitutes replacement text for an empty entry, so the field shows the model's value after the sync. Behaviour stays the same. A test should type into each of the three fields, including clearing it to empty, and check that the model holds the expected value and that the field then shows the model's text.